Several statements in the request-checking code do not match what the project's formatter produces. The long fault(...) calls that build messages from joined strings are wrapped by hand, breaking after a "+" and lining the rest up under the first string. Running the formatter therefore rewrites these lines, and unrelated edits pick up noise. I want this file to be exactly what the formatter produces, so that formatting runs leave it alone and later diffs show only real changes. Every message text, including spacing inside the literals, and all behaviour must stay the same.

In CheckRequest, each problem is reported through fault(field, message). The message is a chain of pieces joined with "+": literals such as "长度超出范围: ", or "温度超过范围: ", plus values from Quoted, TemperatureText, WholeDegreesIn, degrees and range. Five of these calls are wrapped in a hand-made style. The first string sits on the same line as the field, the line breaks after a "+", and the later pieces are aligned deep under the opening literal. The formatter prefers a different layout. It breaks right after the field argument and puts the whole message on the next line, indented under the call's arguments. If the message still does not fit, it continues on further lines indented four more spaces. The mismatch is only layout. The code does the same thing either way.

Hand-aligning a different way, or wrapping these lines in format-off comments, would only put the problem off. The next formatter run or editor save would undo it. The sensible fix is to accept the formatter's output for the length, both temperature, install-temperature and cold-temperature messages. That leaves one style across the file. The same cleanup is worth doing in the other files that drift, for example an out-of-order include, a misaligned trailing comment, and a web export building JSON with odd breaks. Then the whole tree formats cleanly at once.

The main risk is silently changing a message while moving its pieces around. Literals like " in 换算为 mm 后超出单精度范围", "不在 ", " (安装温度应为 " and ", 或在该材料的 " carry leading and trailing spaces that the user sees. No piece may be dropped, merged or reordered. The join order must stay text first, then degrees, then range, then "之内". Only whitespace outside the string literals may change. The conditions around each fault also stay untouched: the fabs check against float max, warmWithin, installFree and the cold-above-temperature check.

No new behaviour needs a test here. The existing tests that compare fault messages should pass unchanged, and they are what would catch a slipped space or a missing piece. The clearest check is that running the formatter over the file afterwards produces no edits at all.